The AVX-512 path for adding window minima to a cost row is slower than it should be on Zen 4. The inner helper processes sixteen 32-bit lanes per pass with 512-bit unaligned loads and stores. On that hardware each such access crosses a cache line whenever it is unaligned, and the kernel does three loads and a store per pass. I want this kernel to run faster on Zen 4 while producing exactly the same row values, including wrapping addition and correct handling of the tail when the count is not a multiple of the vector width.

Right now addMinimaAvx512 is templated on whether each side (a, b) is an array or a constant. It broadcasts aValue and bValue into 512-bit registers, then walks the row sixteen elements at a time. For each element it takes the lane-wise signed minimum of the two sources, adds costs[k] with wrapping 32-bit addition, and stores to row. Any leftover elements, fewer than sixteen, are handled with a __mmask16 built from (1u << (count - k)) - 1, using masked zero-loads and a masked store. addToAvx512 drives it segment by segment, and the comment above that function describes each segment as a pass of sixteen lanes.

The cost comes from the width. A 512-bit vector is a whole 64-byte cache line, so any unaligned 512-bit load or store spans two lines. The row, costs and array pointers are offset by arbitrary k and are probably rarely 64-byte aligned, so nearly every access in the loop pays the split. At 256 bits, only some of the unaligned accesses cross a line. On Zen 4, where 512-bit operations are split internally anyway, the narrower form comes out ahead for this kernel. Aligning the pointers with a scalar or masked prologue would also be possible, but there are up to three independent input streams plus the output with unrelated alignments, so no single peel aligns them all. Dropping to eight lanes is simpler and helps every stream.

I'll keep the AVX-512VL features I still need: the masked 256-bit loads and stores with __mmask8 for the tail, so the tail stays branch-free. The main loop becomes k + 8 <= count in steps of eight, using a small loadEight helper that wraps _mm256_loadu_si256 with the cast. The helper carries the same target attribute so it inlines into the AVX-512 function. The tail mask is now (1u << (count - k)) - 1 with count - k between 1 and 7, which fits __mmask8. Masked-off lanes are neither read nor written, so the loads past the end remain fault-free as before. Constant sides still skip the load entirely, and min and add stay signed 32-bit with wraparound, so results are bit-identical.

I'll update the helper's comment and the addToAvx512 comment to say eight lanes, and note why 256-bit is used. The dispatch in addToAvx512 is unchanged in shape. The CPU check that selects this path probably already requires VL-capable AVX-512 for the masked 256-bit intrinsics, but that still needs a look.

A test should compare this path against the scalar addTo across counts 0 through at least 17, so that zero, exactly eight, eight plus a tail, and sixteen plus a tail are all covered. It should run every ArrayA/ArrayB combination, use values near INT32 limits to pin the wrapping behaviour, and use unaligned row offsets. It should also check that elements just past count in row are left untouched.